The rich edit control offers no way for other features to draw highlights over parts of the text without editing it. It also gives no cursor over a span in its own positions that edits as typing does. Several owners need to mark text independently without clobbering one another's marks, and marking must not create undo steps or flag the document as modified.

Today TRichEdit exposes SetSelection and SelText, which work in the control's own positions mapped through ToDocPos, but nothing lets a caller build a QTextCursor over a range without moving the user's caret. QTextEdit's setExtraSelections replaces the whole list in one call, so if two features each called it directly, the last one would wipe the other's marks. I keep a std::map from group id to that group's list. SetMarks replaces only its own group, and an empty list erases the entry. It then concatenates every group in key order and hands the result to setExtraSelections. Extra selections don't touch the document, so there is no undo step, no OnChange and no modified flag.

CursorFor clamps start, length and their sum to zero or more and maps both ends through ToDocPos. It keeps the end from falling before the anchor, so it never returns a reversed range. The header needs QTextEdit and map. Tests should check that one group's update leaves another's marks in place, that empty lists clear a group, and that marking leaves modified and undo untouched.